The test files that exercise the legacy control source each pull in the whole VoTest helper namespace with a using-directive, and they also define short, generic file-local helpers such as Filled and Layout. This makes name lookup fragile: adding a helper to VoTest, or compiling several test files together in one translation unit, can silently change which function a call resolves to or make it ambiguous. I want each test file to state exactly which VoTest names it depends on, and its local helpers to have names that cannot clash with helpers elsewhere, with no change to what any test checks.

The slice geometry tests open their anonymous namespace with `using namespace VoTest;`, followed by a few explicit declarations for VoRecon names. They then define two local helpers with very plain names. Filled builds a SliceInfoTable by calling RvControlSource's PopulateSliceTableWorker with a slice map, the scan's data, and kissoff, overlap and phase counts. Layout returns a PfileLayout for a given number of acquisitions and slices per pass. The tests KissoffsAndOverlapsOfTwoPasses and PhasesRepeatTheAcquisitions call both helpers, and the check that an error is raised when there are not more slices than kissoffs calls Filled.

The trouble is that a blanket using-directive brings every present and future VoTest name into these files. A generic local name like Layout or Filled sits right next to them. Other test files have the same pattern with helpers like Data and Join. If these files are ever compiled together, for example in a unity-style build, their anonymous namespaces probably end up in one translation unit, and two helpers with the same name will conflict. A new VoTest overload could also quietly take over a call. Because all of these files share one layout, I want to fix them all the same way at once.

I could keep the using-directive and only rename the helpers, but that still leaves any VoTest addition free to collide. I could also qualify every call with VoTest::, but that clutters the test bodies a lot. Listing each name in its own using-declaration is the better middle path. The test bodies stay readable, and each file's real dependencies on VoTest are written out where anyone can check them. For this file the names are Apply, BaseScan, Build, ControlPointer, ControlWith, DataOf, ExpectRefused, MessageOf, P, PfileLayout, ReconException, Setting and SyntheticPfile. Some may look unused here, but I'll keep the list matched to what the file's other tests actually reference. Otherwise the build fails on an undeclared name, and that failure is easy to notice.

The local helpers get a prefix naming the file's topic, so GeometryFilled and GeometryLayout. In the sibling files, Data becomes SizesData and Join becomes SliceMapJoin. That way no two test files define the same unqualified helper. Every call site in this file has to change with the rename: the two-pass kissoff test, the phases test, and the lambda passed to MessageOf. The expected error text stays exactly as it is.

The tests themselves need no new cases, because nothing in their behaviour changes. The existing assertions already cover what matters: the acquisition counts, the geometric slice locations, the message about slices versus kissoffs in acquisition 0, and the phase repetition. They should pass exactly as before. What really shows this cleanup works is that the tests compile with only the listed declarations, and that they still build cleanly if the files are ever compiled together.